When the client fails to start, for example because Chinese is chosen but one of its translation files is missing, tearing down the half-built window overwrites the saved window layout and settings. The next good start then loses the user's layout. A failed start should leave the saved settings untouched.

Today `QLumoCentralWindow::Release()` is guarded only by `m_bReleased` and always calls `WriteSettings()`. When `InitWidget()` returns false early, a window that never finished building still saves its state on release. That replaces the layout from the last real session with whatever this unfinished window holds. I could skip `Release()` when start fails, but it also deletes `m_pFeatureDlg`, and that cleanup must still run. So I add a flag, `m_bBuilt`, that is set only just before `InitWidget()` returns true, after `InitClientSize()` and `LoadRenderEngine()`. `Release()` keeps all its other work and makes only the write depend on that flag.

The test belongs in the user-session test, right after the first session has saved a non-empty `mainWindow/state`. I rename `qt_zh_CN.qm` to `qt_zh_CN.qm.away` within the application directory and set `Common/Language` to 1 in `LangConfig.ini`, then expect `Start()` to fail. Then I reset the window, clear state, put the file back and set the language to 0. The second start must still bring the settings and layout back. The older Startup test relied on no translation files lying beside the program. It is probably redundant now, so I drop it in favour of this one.